Page tests cannot show that each input is actually wired to the recompute. If a page forgets to bind one box or choice list, every existing check still passes, because the results list already holds correct rows from an earlier edit. The tests should prove that editing each input on its own rewrites the results.

Today the harness types into inputs and reads the result rows. Once a list holds the right rows, a later edit to an unbound input leaves those rows unchanged, and the rows still match, so nothing catches the missing binding. I want to empty the list from the program first, without triggering a recompute, then make an edit that leaves the input's value as it was, and read what gets written. For a text box that edit is focusing it, pressing Backspace and retyping the last character. For a choice list it is picking the current entry again. I focus the box before clearing, because a focus change may run its own steps. Re-entering is better than typing fresh values, because the expected rows stay the same for every input.

Edge cases get an error rather than a silent pass: an empty box has nothing to retype, a choice list needs a chosen entry, and a widget that is neither kind is refused. I read the rows through the list box's lines so any list the page writes is covered. A helper loops over the inputs with EXPECT_EQ and first asserts that the expected rows are non-empty, since empty rows would match an unbound input. Tests should cover each Text box on Form4, Form27 and Form28.